Deep helpers such as the archiver runner, the swapped-command runner and reply-file creation end the whole run themselves, so callers cannot tell what happened or decide what to do. They do it by calling the fatal-exit path with bare numbers like 6, 7 or 10, and these are repeated in several places. Lower layers should report a failure, including which exit it calls for, and leave ending the run to the application layer. Exit codes should be named in one place, so the exit statuses and messages users see stay the same while the code becomes testable and easier to follow.

Today FatalExit takes a plain int, and ExitCodeDescription switches on literal cases 1, 2, 4, 6, 7, 8, 9, 10 and 99. Callers elsewhere keep their own constants, such as kHangUpCode = 7, kNoReplyFileCode = 6 and kExitCode = 7, or pass literals like FatalExit(program, 10). RunArchiver, RunSwappedWith and CreateReplyFile all reach into the fatal-exit path directly, so the exec and compose layers depend on the app layer. I want those functions to return a Status that can carry "this ends the run with exit code X". The app side then acts on that Status in one place.

So FatalExit and EndAtOnce take an ExitCode, and ExitStatus maps it back to the int that ProgramExit carries. The switch cases become ExitStatus(ExitCode::k...). This needs ExitStatus to be constexpr, and it keeps each numeric value tied to the same message. I am adding EndRunIfAskedFor as the single point that turns a Status into an ending. A Status that does not end the run returns. One that asks for an immediate end goes through EndAtOnce with its message. Anything else that ends the run goes through FatalExit. EndAtOnce throws, so the FatalExit call after it is reached only when the Status does not end at once.

Callers change with this. The hotkey path and the erase_work_dir hook wrap their calls in EndRunIfAskedFor, and hang_up passes ExitCode::kStopped. RunCommand has to return the swap failure before ReturnToWorkDir, so the run ends on the screen the command left. Tests should check that each named code still produces the old number, for example kStopped gives 7 and kUnopenableFile gives 1 through EndAtOnce. They should also check that EndAtOnce stays non-orderly while FatalExit stays orderly.